The conversion engine cannot produce Word or PowerPoint output yet. It has nothing that builds Office documents from extracted pages. I want the engine to hold one Office converter for its whole lifetime, staging its packages in the engine's temp folder, so that Office output targets can write .docx and .pptx files.

Today ConvEngine's constructor only stores the application folder and loads the CMap plugins once. It has no Office converter to offer. The new Office output and page converter need one shared COOXConverter. They reach it through engine.officeConverter() for BeginDocument, SaveDocument and DiscardDocument, and the page builder holds a reference to it. So the converter has to outlive every output target and be created when the engine is. I make it a unique_ptr member built in the initialiser list and declared in the header, with a forward declaration there. I create it per engine rather than per output, so repeated conversions reuse one instance.

The converter stages its files somewhere, and the engine already has TempFolderPath(). So the constructor calls COOXConverter::SetTempFolder with that path before loading the CMap plugins. SetTempFolder is static, so it probably sets process-wide state. Creating several engines just sets the same value again. That still needs a look if TempFolderPath can differ per engine. A test should build an engine, check that officeConverter() is usable, and check that a saved document ends up in the expected output path.